Cancelling a tree walk today does not reach a directory listing that is already running. A large or slow directory is read to the end before the cancel is noticed. A cancel should stop the walk promptly, and a half-read listing must never replace what the snapshot already holds for that directory.

Right now, inside TreeSnapshot::Walk, f.lister.list fills listing and listNames, returns whether it succeeded and reports only error and partial. It never looks at control.cancel, so a cancel requested while a big directory is being listed waits until that listing finishes. I want to pass control.cancel into the lister and get an out-flag back that says the listing stopped because of it. When that flag is set, I set stats.cancelled, set f.next to SIZE_MAX and return before any of the listing is used. A cut-off listing is not the directory. Treating it as a partial result or an unreadable one would be wrong: the first could make entries look deleted, and the second would go through noteUnreadable. So the snapshot keeps what it had for that directory.

The lister interface and every implementation of it have to accept the new arguments. Probably the walk's outer loop also needs to stop once stats.cancelled is set, and that still needs a look. A test should cancel in the middle of a listing and check three things: the walk ends with cancelled set, the directory's entries in the snapshot are unchanged, and nothing is reported as unreadable.